The demonstration chain is only exercised from one thread. A host or UI may change spectrum settings (normalization, dB mode, window step, channel count), the adder's buffer size, or a signal's frequency while the audio clock is ticking on another thread. We want those changes to be applied cleanly between buffers, never half-way through one, without losing samples or crashing. We also want a test that proves this under concurrent ticking.

Today the tests drive TDemonstrationChain from a single thread: Start, then a loop of Tick calls, checking heap allocations and the Tap's count. Nothing checks what happens when a setter such as Spectrum->SetNormalization, SetModedB, SetSamplingWindowStep, SetCountChannels, Add->SetBufferSize or a signal's SetFrequency is called while Tick runs elsewhere. If those setters write straight into state that the processing path reads mid-buffer, a window can be computed with mismatched sizes or channel counts. The components probably need to stage changes and apply them at a buffer boundary; that part lives in other files and still needs a look. What I own here is the test that exercises it.

I plan to run the clock on a std::thread doing a fixed number of ticks and set an atomic done flag at the end. Meanwhile the main thread cycles every setting on each pass, yielding so both sides interleave, until done. I then join and check the Tap count. The exact count depends on when the step and buffer-size changes land, so I assert a lower bound: at least two windows per tick, less a small slack of 4 for changes at the edges. A step of 128 only adds windows. The test must include <thread> and sit in its own anonymous namespace block. Running it under a thread sanitizer would also catch any data races that remain.